Callers cannot ask a device what it has: how many analog inputs, input ranges, analog outputs, and digital inputs and outputs it offers, or how wide one raw scan sample is. Without that, they cannot size buffers or validate channels before scanning. They need one public call for this, KV_GetIOCounts, usable from any thread.

The header already exposes slot-controller information through the module-count call, but nothing reports the device's I/O counts or raw sample width. The implementation side probably only needs to read the device's QLXmodule description, with its ai_count, ai_gain_count, ao_count, di_count, do_count and sample_bytes fields, inside the usual handle lookup. It returns 1 for a registered device and 0 with KV_ERR_INVALID_HANDLE otherwise. I am giving one call with several optional out-pointers, each of which may be null, instead of a separate getter per count. That keeps the exported surface small and lets callers ask only for what they need.

The doc comment has to say exactly what each value means. On a slot controller, ai is the total across its populated slots. For sample_bytes, 2 means 16-bit codes and 4 means 24-bit codes in a 32-bit word. A test should open each simulated model and check the counts, including passing all-null pointers, which must still return 1. It should also confirm that an invalid handle gives 0.